The check for whether a line starts with a standard timestamp ANDs eleven per-character tests. Several of these come from a helper that returns bool, so the combined test may not compile to a single straight-line evaluation. The check is hot, so it should stay branch-free, with exactly the same true/false results as today.

IsStandardStart reads bytes 0 through 12 of the line. It wants digits at positions 0, 1, 3, 4, 6, 7, 9, 10 and 11, a ':' at position 2, and a space or tab at position 12. It joins the tests with bitwise & so that no test short-circuits. IsDigitByte returns bool, though, and each of its results is normalised to 0 or 1 before the & chain combines them. That can bring branches back or add extra work. I want the digit test to return a plain number instead: unsigned, 1 for a digit and 0 otherwise. The tests then join as integer arithmetic. Switching to && would defeat the point, because it short-circuits. A lookup table is overkill for ten digits.

Since the chain now gives an unsigned value, I compare the whole expression to 0 so that IsStandardStart still returns a real bool. Positions 5 and 8 are still not checked, exactly as before. Any other callers of IsDigitByte that expect a bool still need a look, though a 0/1 unsigned value converts cleanly. A test should cover digit bounds ('/', '0', '9', ':'), tab and space at position 12, and each failing position.